When `glintra register` cannot write the registry because the file system is read-only, the error line does not give the real reason. If the registry folder does not exist yet and cannot be created, the system's reason is lost: the message at best says the folder is missing. Users should see `glintra: the settings cannot be written: <folder>/classes_root.reg:`, then what failed, ending in the system's read-only error. This should hold both when the folder still has to be created and when the folder is the read-only mount itself.

Today `CreateFolderPath` calls `std::filesystem::create_directories`, drops the `error_code`, and returns `FolderExists(path)`. An empty path returns false with nothing recorded. So when the folder's creation fails, nothing keeps the reason the creation gave. Anything the registry reports afterwards can only reflect a later look at the folder, which says only that it is not there. On a read-only mount, the one thing worth saying is EROFS, and that is exactly what gets lost.

I want `CreateFolderPath` to fail through `FailWith` with `EFileError::System` and the code from `create_directories`. If that code happens to be empty while the folder is still missing, I fall back to ENOTDIR. An empty path gets ENOENT. A folder that is already there stays a success and leaves no error behind, and the header comment should say so. The registry's write error should then carry "its folder cannot be made: " followed by that text, probably through `LastFileErrorText`; that path still needs a look.

The end-to-end test mounts a read-only tmpfs in a private namespace with `unshare -rm`, run under a timeout. It skips when the probe run cannot do that. It covers two cases: a folder to be made below the mount, and the mount itself as the folder, where the lock file is what fails. I don't know yet whether the lock-file case already names EROFS, but it belongs in the test. Each case checks the message prefix, and that the EROFS text ends the output, followed by one final character. Unit tests pin ENOTDIR (a file in place of the folder or of a parent) and EACCES, skipping EACCES under root.